The main-window walk test takes each gesture's outcome from the list view control. It reads the selection mark and focused row before the gesture, predicts only the selection, checks nothing where it leaves the outcome open, and then adopts whatever the control holds. A control that mishandles a gesture, or a program that drifts, can therefore be absorbed rather than caught. The model should predict every step on its own, including the selection mark, the focused row, right clicks, drags, double clicks, navigation keys and typed characters. It should accept Wine's known departure only in its exact form, and stay cheap on very large lists.

Today the model holds rows and selected flags. For gestures it relies on PredictGesture, which takes the control's mark and focus as input, returns an optional selection, and gives up with nullopt when there is no focus or no mark for a Shift key. The walk then calls SetSelection with whatever the control shows. The model never carries a mark or a focus of its own. As a result a wrong mark left by one gesture only shows up later, if it shows up at all. Whole gestures also go unchecked: Wine's Ctrl+Shift+click is waved through by the wineDeparts flag. Right click, drag, double click, Home, End, PgUp, PgDn and typed characters are not modelled at all.

So I am moving the control's state into Model. It gets mark_ and focus_, starting at -1. Replace resets both, Append keeps them, and the selection commands leave them alone. An Apply(gesture, row, page, wine) method changes selection, mark and focus from the model's own state, and SetSelection goes away. The rules come from Microsoft's documentation wherever it speaks. Where it is silent I take Wine's comctl32 behaviour as the platform's. That covers the page arithmetic, a first focus becoming the mark through MoveFocus, and a right click or drag on a selected row keeping the selection. I considered keeping the "read the anchor from the control" shape and just widening the coverage. That would still let a bad mark propagate unseen, which is the whole thing the walk exists to catch.

The edge cases need exact rules:
- A key that reaches no row, or reaches the already-focused row, changes nothing. Space and Ctrl+Space are exempt, because their target is the focused row itself.
- PgUp goes to the page's top row if focus is elsewhere; if focus is already at the top it goes a page up, clamped at 0. PgDn mirrors this against the bottom row and count-1.
- Ctrl+Up and Ctrl+Down move only the focus.
- Ctrl+Space toggles the focused row and makes it the mark only if the row ends up selected.
- A drag from empty space box-selects from the target row to the last row.
- A typed character does nothing, since the list has no type-ahead.

The Wine departure goes into a WineCtrlShiftClick struct. Wine moves the mark to the clicked row. It adds the mark..row range only if the process's last Ctrl+click selected its row, and otherwise adds the row alone. Under Wine the walk passes this struct, and only that form is accepted.

Geometry is a platform fact, not selection state, so a Page of top and rows is passed in for the key gestures only. The gesture table gets a Place instead of a bool, so the walk knows whether to pick a row, a spot below the rows, or nothing. For lists over a hundred thousand rows, checking per row is too costly. SelectedRuns is built on RunsOf, which collapses the flags into Run ranges, so each check costs one message per run.

Other code has to follow. The walk needs to compare the control's mark and focused row against Mark() and Focus(). It needs to deliver keys as posted messages so TranslateMessage produces WM_CHAR. The program's gesture hook should treat WM_CHAR and WM_CAPTURECHANGED as possible gesture ends and ignore bare modifier keys. I should check that the program really leaves mark and focus untouched on Select All, None and Invert.

The tests should pin down several things. Shift+click right after an import starts afresh, since there is no mark. Shift+click after commands extends from the old mark. PgUp and PgDn land on the page's edge first and only then move by a page. Keys at the edges leave everything unchanged. Ctrl+Space only moves the mark when it selects. Under Wine, a Ctrl+Shift+click that follows a deselecting Ctrl+click adds just the clicked row.